Max-flow with integer scaling breaks when the finite capacities add up to an extreme total. If the finite total is subnormal, the scale factor overflows to infinity and the conversion to integer capacities is undefined. If the total is beyond the double range, the factor becomes zero, so every capacity scales to 0 and the reported flow is meaningless. Graphs like these are unusual but valid input. The "gol" flow should still be correct to about 1e-12 relative accuracy for both kinds of total. Ordinary totals should behave exactly as they do today.

At present, importIntegerCapacityGraph adds the finite capacities into a double `total`. It then sets `scaling.scale` to 0x1FFFFFFFFFFFFFFF over `total` over `divisor`, and each finite edge is converted with a plain static_cast of `x * scaling.scale`. The comment on that cast assumes the product stays below 2^62, which holds only while `scale` is a sensible finite number. That assumption fails at both ends. With a subnormal total such as 5e-324 + 1e-323 + 1e-323, 2^61 over it overflows, `scale` is infinite, and casting an infinite product to int64 is undefined. With 6e307 + 8e307 + 8e307, the sum overflows to infinity, `scale` becomes 0, and every capacity truncates to 0. The handler then divides the flow by `scale` to read it back, which compounds the damage.

I want to leave the double path untouched for ordinary totals, so existing results do not shift by a rounding step. Alongside `total`, I will keep a long double `wideTotal`. Only when `scale` is non-finite or zero, or `total` is non-finite, I switch IntegerScaling to a `wide` mode with a long double `wideScale` computed from 2^61, `wideTotal` and `divisor`. If `wideTotal` is 0 I divide by 1 instead. Computing everything in long double would be simpler, but it risks small differences everywhere for a case that is rare. This only helps where long double really has a wider exponent than double. That is probably true on x87-style targets, but it still needs a look for platforms where the two types are the same.

The conversion moves into a `toInteger` method that clamps at 2^62 − 1. A finite capacity cannot exceed the finite total, so its scaled value sits near 2^61 at most. The clamp only guards against rounding pushing it over, and I keep that comment honest. The way back needs a matching `toDouble`, which divides in long double when `wide` is set. The golHandler output and the flow matrix should go through it instead of dividing by `scale` directly. The struct also gains default member values so a half-filled scaling is never read. Infinite capacities and `cutoff` keep their existing integer formulas, independent of `wide`.

The test should run "gol" on a three-vertex graph with edges 1→2, 2→3 and 1→3. It should cover both extreme pairs, (5e-324, 1e-323) and (6e307, 8e307), and expect min(first, second) + second within 1e-12 relative. That checks that neither case produces zeros or undefined conversions. The existing test for many infinite capacities guards the unchanged path.